When values stream in faster than the screen refreshes, every monitor line repaints on each update, even if nothing changed. The window should repaint each line at most once per refresh and show its latest value, so bursts do not swamp the UI.

Right now every element setter (SetValue, SetColor, SetCaption) calls RequestRepaint() instead of update(), and SetColor and SetCaption return early when the colour or caption is unchanged. The monitor context, though, gives elements a Repaint queue slot, and RequestRepaint routes to it when it is set, falling back to update() otherwise. So the main window only has to create the queue when it fills in FMonitorContext, next to Theme, Clock and Index. I parent it to this, which probably ties its lifetime to the window. I don't hand-roll a timer in TMF: the queue already owns the coalescing logic.

Edge cases belong to the element side. Elements remove themselves from the queue in their destructor, and SameValue keeps -0.0 apart from 0.0, a null string apart from an empty one, and an int apart from a double. Tests should check that a burst across many lines leaves each line queued exactly once, and that each then paints its last value. They should also check that repeating the same status values in the window's own queue asks for nothing.